Two data-driven tests in the screen-capture test class each build, by hand, the same expected list of portal calls for recording the primary screen. That list is CreateSession, then a RecordMonitor by the screen's name when it has one, then a RecordMonitor with an empty name, then Start. The copies can drift apart if the recording sequence changes and only one is updated. I want that expected sequence defined once and shared by both data functions, so the tests keep agreeing on what recording looks like.

Right now, one data function (the one that adds the "lasting" and "whyContains" columns) and a second one (with the "waitForStart" and "calls" columns) each read QGuiApplication::primaryScreen()->name() and build a QStringList starting with "CreateSession". Each adds "RecordMonitor(<name>, cursor-mode 0)" only if the name isn't empty, then "RecordMonitor(, cursor-mode 0)" and "Start". Both blocks are the same six lines. Each test then appends its own tail, such as "Stop", to the result.

I'll move this into a static private helper on TestScreenCapture that returns the list, and call it from both places. It needs no state, since it only looks at the primary screen, so static fits. It has to go above the private slots section, or QTest would treat it as a test. I'll add a comment on the helper explaining the order, first by name and then as the only monitor. The first data function also has a comment about a screen named unlike the monitors. That comment describes its test rows, so it stays where it is.

An empty primary screen name has to behave exactly as before. The name-based RecordMonitor entry is skipped, and only the empty-name one remains. The helper is evaluated in each data function, just as the inline code was, so when the screen name is read doesn't change. No test expectations change. Both tests should produce the same rows as now, including the "Stop" suffix and the "before the session was made" row, which doesn't use the shared list.